When render-frames finishes, in a normal run or with the bench option, its summary on stderr always says "demo.log has N lines". A second instance running in the same folder writes its own log under a different name, so that line points at the wrong file. The summary should name the log that this process actually wrote.

Today main prints "demo.log" as a literal in two places: the bench early-exit message and the final summary with frame counts and GL error info. LogLinesWritten() counts lines in whatever log this process opened. When the log ends up under another name, as with a second instance in the same folder, the count is correct but the file name is not. The error-box code is getting the same fix, swapping "demo.log" for LogPath() when the log is open. I compute the name once, right after the early failure return. It is LogPath() when that is non-null and "demo.log" otherwise, and I keep it in a std::string so both messages use it. A null LogPath() probably means no log was opened; keeping the old name there leaves that output as it was.

Both fprintf calls switch from the literal to a %s taking logName.c_str(), in the matching argument position. I reflow the long summary call. A test should run two instances in one folder and check that the second one's summary names its own log file. It should also check that a single instance still prints "demo.log", in both bench mode and normal mode.